Stopping the loopback HTTP server races with incoming connections. If a client's connection is accepted just before shutdown closes the listening socket, that connection can still be started after every other connection has been stopped, and it then outlives the server. Stopping from another thread also spins in a sleep loop until shutdown is done. I want stop() to return only once nothing accepted before it can still start. The server's timers should also follow a monotonic clock. The server must also offer a way to set the reply timeout, so a client that stops reading a file or stock reply can be cut off.

Right now stop() behaves in one of two ways. On an I/O thread it calls handle_stop() directly. From any other thread it posts handle_stop() to io_ and polls stop_done_ with a one-millisecond sleep, and run() resets that flag. handle_stop() closes the acceptor, cancels the housekeeping timer and calls connection_set_.stop_all(). The gap is an async_accept that has already completed but whose handler is still queued. Its error_code carries no error, so after handle_stop() runs, handle_accept() goes down its normal path and probably starts pending_connection_ into a set that was just emptied.

I'll fix this in two places. First, handle_accept() checks acceptor_.is_open() before anything else. If the acceptor is closed, it closes the pending socket, clears accepting_ and returns. That way a late completion closes what it holds instead of starting it. Second, stop() must not return before such a completion has run. So the posted handler calls handle_stop() and then posts a second handler that fulfils a std::promise, and the caller waits on the future. Completions queued before the acceptor closed run ahead of that second post. This replaces the atomic flag and the sleep loop with a real wait, and the flag's member and include go away. io_thread_pool may run more than one thread, and then FIFO order across threads is not strictly guaranteed, so I need to check how many threads the pool runs or whether handlers are serialised. The inline branch for stop() called on an I/O thread stays as it is, and the is_open() check covers it.

While I'm here, housekeeping_timer_ moves from deadline_timer to steady_timer and arms with expires_after() on a chrono period of three seconds. This drops the posix_time dependency. The connection's timers get the same treatment, so wall-clock jumps no longer shorten or stretch the timeouts. The header swaps the includes to match. The connection side is adding a reply timeout, so loopback_server gets a forwarding setter next to set_request_timeout(). It goes to connection_set_, is documented as called before run(), and defaults to 30 s. connection_set needs the matching setter.

Tests should check four things. A connection accepted right before stop() is closed and never served, and stop() returns without leaving it open. Stop works from both a foreign thread and an I/O thread. Housekeeping still re-arms and retries accept after a failure while the acceptor is open. The new setter actually reaches connections.